Converting a TIFF whose pages are ordinary 8-bit greyscale or RGB images takes memory for the whole decoded page at four bytes per pixel before any compression starts. This happens whenever a page cannot be copied or recoded as it is. Large scanned or photographic pages therefore use far more memory than other picture formats, which already go to the compressor a row at a time. Such pages should stream the same way. The output must stay exactly what the whole-page decode gives today, and damaged pages must still fail.

Today `PrepareTiffPages` tries a direct copy, then `Recoded`, and otherwise calls `TTiffReader::Decode` into a `TDecodedImage`. That image holds the full page as BGRA composited over white, in stored row order. Other formats already hand a `TRowSource` to `PreparePictureRows`, which holds at most about a byte per pixel. TIFF pictures never take that path because the reader has no row-at-a-time interface. The fix is to give `TTiffReader` an `OpenRows` that returns such a source when it can, and null otherwise so the caller falls back to `Decode`.

I only cover the cases that are cheap to get right and common: strip-based pages with 8-bit unsigned samples and no extra samples. They have to be one-sample MINISBLACK or MINISWHITE, or three-sample contiguous RGB. Tiled pages are out because `TIFFReadScanline` does not read tiles. Planar-separate RGB is out, and so are other bit depths and sample formats. I also refuse a page whose PHOTOMETRIC tag is missing rather than guess at a default. Size limits still go through `PictureSizeAllowed`, as the whole decode presumably does. Everything refused here still goes through `Decode`, so there is no loss, only no gain. I considered reading whole strips with something like `TIFFReadEncodedStrip`, which would handle more layouts. But a strip can be many rows, so that buffer could approach the page size again. A single scanline buffer keeps memory flat.

The rows must be byte-identical to what `Decode` produces. For grey I replicate the sample into B, G and R, inverting it for MINISWHITE. For RGB I swap the order into B, G, R. Alpha is always 0xFF, and `MayHaveAlpha` is false. Rows come out in stored order, like `Decode`, so orientation stays the caller's business. `TIFFReadScanline` on compressed strips must be read in order, and the source only ever asks for the next row, which fits.

Damage handling must match too. The whole decode treats any libtiff complaint as damage, through `F->Client.Complained`. So I clear that flag when opening the source, and the source holds a reference to it. `NextRow` returns null if the read fails or a complaint was raised during it, and also past the last row. It does the same if `TIFFScanlineSize` comes out smaller than width times samples, which guards against a mismatched layout. On null, `PreparePictureRows` should fail. The caller then clears the pages and returns false, as the `Decode` failure branch does. The source keeps references to the reader's page and client state, so the header comment has to say it must not outlive the reader or be used past the next page.

Outside the reader, the header gains the `OpenRows` declaration and includes `RowSource.h`. `PrepareTiffPages` gets a new branch after `Recoded` and before the whole decode. It passes 0 as the quality argument to `PreparePictureRows`, and I should check that this means the same compression the decode path uses. The reader file needs `<vector>` for the buffers.

The test should build small in-memory TIFFs. It needs RGB, MINISBLACK and MINISWHITE pages, LZW-compressed and split into two strips. Odd sizes like 37 by 29 catch stride mistakes. For each page it compares every row from `OpenRows` against `Decode` of the same page, checks width and height, and checks that `NextRow` returns null after the last row.